The frame-reading benchmark for a full loop has to build a bus window, a measures window and a recording dialog just to construct the serial link. Measuring the frame layer alone should need no UI objects, so the benchmark times only link work and does not depend on the screens code.

Right now BM_TypeReadOfAFullLoop builds a screens::BusWindow, a screens::MeasuresWindow and a screens::RecordingDialogs and passes all three to link::ComLink as a braced bundle. The benchmark never looks at any of them. It only opens the port and sends 128 frames with Envoi_Trame. So the link layer is tied to concrete screen types. Any benchmark or test of framing drags in window code, and whatever those windows do on each notification is probably counted in the timing.

I want ComLink to take a single observer interface, link::LinkObserver, from link/link_observer.h. The benchmark can then pass a plain observer that reacts to nothing, instead of fake windows. This is cleaner than stubbing each window, and it probably lets the screens implement the observer themselves. ComLink's constructor and every caller have to change to match, and it is worth checking that the base observer can be instantiated directly and has harmless defaults. In the report benchmark, the file-chooser lambda now takes a reports::FileKind and is followed by an extra empty argument; I will keep it in step. A test should pin down that ComLink with a do-nothing observer still opens the port and returns frames as before.